Running the program with --patrol-once (for example from a scheduler) can hang waiting for a person. If a start-up password is stored, the run asks for it. Any other message or file prompt along the way also blocks. A second start's request to bring the window forward might show it. An unattended run should never wait for anyone and never show anything. Its messages should go to stderr, and ordinary starts should keep asking for the password as before.

Today RunPatrolOnce builds DialscopeApp with showWindow off and nothing else. Start then goes through the normal path, so a stored password gets asked for in a modal window. Messages and file prompts go through the default dialog service and also wait on a person. When Start fails, the code just returns kOtherInstance, and the comment admits the cause may be the refused password. Because of that the exit code is ambiguous and nothing gets reported.

I will give the app an unattended option and a dialog service meant for a headless run. UnattendedDialogService::message prints the text to stderr with a "dialscope:" prefix. It answers with the non-committal choice: Cancel for OkCancel, No for YesNo, and Ok for a plain Ok. Any question about overwriting or proceeding then declines instead of blocking. saveFileName and openFileName return an empty string, which callers probably already treat as the user cancelling. I could instead suppress the password inside RunPatrolOnce. But the password, the raise request and the window all live inside DialscopeApp, so a flag on its Options is the cleaner place for them to look. I still need to check there that unattended skips the password prompt and ignores raise requests while still answering them, so the second start does not hang.

Once the password can no longer be refused, a failed Start means another instance won the race. So I complain with IDS_PATROL_ONCE_RUNNING there too. The test should build an unattended app on a store that has a password. It should check that Start succeeds with no modal window and no dialogs shown, and that the frame stays hidden even after a raise from another thread. An attended app on the same store should still raise exactly one modal window.